The Attendance record button in the employee file is enabled for everyone in view mode, and the File menu has no Attendance entries. Access to attendance should depend on a per-user right, the same way membership, accomplishment and the other guarded records work.

Right now clsEmployeeFile::EnableRecordButtons enables a button in view mode when its table entry has no right attached, or when the user holds that right set to "1". frmAttendance has nullptr, so it is always on, just like allowance and overtime. The fix is to add a FileEmployeesAttendanceIndividual right to the rights list, using the same level "1" and KEY naming pattern as its neighbours. Then I point the frmAttendance entry at that right. A special case in the button logic would be the wrong place for this. I also move the two attendance menu keys out of MenuKeysWithoutEntry and into the catalogue next to Allowance. The individual entry is gated by the new right and the department entry is hidden. That takes the catalogue from 219 to 221 entries, so the menu test counts have to change too.

In this test, the fixture grants Training only, so index 8 (attendance) is now false in view mode. After granting FileEmployeesAttendanceIndividual it should turn true. Edit and add mode still have to disable all ten buttons.